The main window does too much. It creates each tab and stores a member pointer to it. It forwards every subsystem callback, such as statistics method lists, scenario list changes, config and filter dialogs, and export or update prompts, to the right page. It also builds status-bar panels such as the analysis-offset indicator itself. Every new subsystem means editing the window in several places. I want each subsystem's tab, or its dialog-only share of the window, to answer that subsystem's interface itself, and the window to just host and list them. That keeps the window small and makes adding a tab a one-line job.

Right now TPageHost only gives pages action lookup, RunAction and ActionsChanged. The window keeps FDrawsPage, FStatsPage, FScenarioPage and the other page pointers. It calls AddPage(tabs, page) and owns FOffsetPanel directly. So every statistics or scenario notification passes through the window, and the window has to include FilterDialogs, SettingsDialogs, StakeDialogs and VerdictDialog to put up dialogs for pages.

My plan is to move the interface implementations onto the pages, for example StatsPage takes over EditConfig, EditFilter and the method-list notifications. Pages still have to reach each other and the window, so the host needs three new calls. AddPage(page, tabs) accepts a null tabs for a page its subsystem places itself, which is how the library panel is installed. Pages() lets StatsPage broadcast StatMethodsChanged to every page. SetRunning disables, for the length of a scenario run, the pages whose DrivenByScenarios() returns true. On TPage I add virtual hooks for StatMethodsChanged, StatusPanel and DrivenByScenarios. The defaults are "does nothing", "no panel" and "not driven", so existing pages need no change. I also add ShowTab and Tabs() so a page can hide or bring its own tab forward without asking the window. Tabs() finds the QTabWidget through the parent of its parent, because a tab page sits inside the tab widget's stack.

Some subsystems, such as export and update, have no page. Making them fake TPages would be wrong. Instead I add a small QObject, TDialogHost, parented to the window, which keeps the window and the app and answers with its own dialogs. TPage already has FApp, so the moved handlers can reach the app.

Edge cases. Tabs() must return null for a page that is not in a tab widget, and ShowTab must then do nothing. Bringing a tab to the front should only happen when it is being shown. Status panels are inserted after the first two fixed panels, in the order of the pages. Tests should check that ShowTab toggles visibility and the current index only for pages that are in tabs, that StatMethodsChanged reaches every page in Pages(), and that SetRunning leaves pages that are not driven enabled.